The spooler offers no way to be told that a printer's jobs have changed. A client that follows a job, like the tool that prints to the emulator, has to poll the queue on a short timer. That wastes work and still notices changes late. I want the Win32 FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification and FindClosePrinterChangeNotification calls, limited to job changes. The handle should become signalled when a job is added, written, changed or deleted, report what changed, and fail cleanly on bad filters, wrong handles and after close.

Today JobQueue wakes only its own threads. Create, Finish, Remove and the Control paths call changed_.notify_all(), and NextToPrint waits on that condition variable. Nothing outside the service can wait on it, so clients fall back to polling. Some transitions also never notify at all: appending data in Append, and a job being picked for printing in NextToPrint. SetError changes the error flag silently. A client that waits would therefore miss real changes.

I plan to route every job mutation through one helper, Changed(printer, kind). It records the change kind per printer for any open notification handles and probably still notifies changed_, so NextToPrint keeps working. The mapping is ADD_JOB on Create, WRITE_JOB when Append actually wrote bytes, DELETE_JOB in Remove, and SET_JOB for Finish, Control, ForgetPrinter, the printing pickup, and SetError. SetError should signal only when the flag really flips, so a printer stuck in error does not wake waiters on every retry. Remove has to copy the printer id before jobs_.erase(), because the row is gone afterwards. A waitable handle fits better than exposing the condition variable. It matches the Win32 contract, and the tool's WaitForJob can use WaitForSingleObject with a bounded timeout and fall back to sleeping when no handle exists.

Edge cases: several changes between two FindNext calls must OR together rather than overwrite, and FindNext must clear the bits so the handle is unsignalled again. A filter of 0 must be rejected with ERROR_INVALID_PARAMETER. FindNext on something that is not a change handle must fail with ERROR_INVALID_HANDLE. After FindClose, waiting on the handle should fail.

The test pins all of that down. A fresh handle is not signalled. Starting a document signals exactly ADD_JOB, and after FindNext the handle is quiet again. Then I write, end the document, and release the held printer. I wait repeatedly, accumulating bits until DELETE_JOB appears, and expect the union to be exactly WRITE_JOB, SET_JOB and DELETE_JOB. The job's status then reads as deleted. Accumulating covers timing differences in how changes coalesce. Finally, closing succeeds and a later wait returns WAIT_FAILED.